The vortex arms hold up face-on, from eyes such as (15, 0, 175), but they nearly disappear from the eyes that sit close to the xy plane, up to 300 units out along y and x. Near its root each arm is a flat blade lying in that plane, so from those angles the funnel collapses into thin slivers just as the camera swings round. Every arm should read as a solid, lit shape from both kinds of view. The arm should still reach about 130 units from the centre, and its highlight should still slide along it as it wheels.

Right now `arm_spine` lifts the arm by 50·s², which barely rises in the first part of its length. In `arm`, the blade's side vector starts as side0, which is cross(z, tangent). While the tangent is nearly horizontal, that vector lies in the xy plane. The twist is 0 at the root and only reaches 90 degrees at the tip. So the root, the widest part (16 + 1.5 units across), is a flat strip lying in the plane. From an eye near the plane it is seen edge-on, and each of the 24 copies shows mostly a line.

I could just raise the whole arm or tilt its root. But a blade seen edge-on stays thin no matter where it sits. What fixes it is the blade's orientation. I'll start the twist at 50 degrees and carry it on to 120 at the tip. The blade then stands out of the plane from the root outwards, so near-plane eyes see its face. Face-on eyes still see it slanted instead of as a sliver. A 70-degree sweep keeps enough change along the length for the highlight to travel. Past 90 degrees, side and up carry on rotating smoothly, because up is always rebuilt as cross(tangent, side), so the shading doesn't flip.

The spine should also lift earlier. I'll use 80·s·√s, which gets off the plane sooner than s² and ends at 80 units instead of 50. That makes the funnel read as depth from the side. Its slope is 0 at s = 0, so the root still starts flat at height 0. The tangent is sampled with s clamped to 0..1, so sqrt never sees a negative. The tangent also never becomes vertical: the rise rate tops out at 120 units per unit s, well below the horizontal speed of a spine winding 100 degrees at radius 40 to 130. So normalizing cross(z, tangent) stays well defined. Tilting the blade foreshortens it for the face-on eyes. To make up for that, I'll widen it from 16·(1−s)^0.8 + 1.5 to 20·(1−s)^0.8 + 2.

The radius formula stays ARM_PIVOT + 90·s, so the reach of about 130 units still holds. ARM_SEGMENTS and ARM_ACROSS are untouched. The header comment and the spine's comment need to describe the 80-unit rise and the slanted blade. The comment inside `arm` needs to give the 50-to-120 degree twist. It would be worth a look at how these arms sit against the stripes tube from the far eyes, now that they rise higher. I haven't checked that.

A test should pin down a few things. The spine should start at about (0, 40, 0) and end at height 80, at radius 130. The width should be 22 at the root and 2 at the tip. The blade normal at the root should lean roughly 50 degrees from the z axis, not lie along it. Checking that the projected area from an eye at (0, 300, 0) is clearly non-zero would catch the old flat-root failure directly.